When a TIFF export fails part-way, for example because the disk fills up, the cut-out that already had that name is gone. The writer empties the target before it writes, then deletes what it managed to write, so the user loses both the new export and the last good one. A failed save should report the error and leave any existing file with that name byte for byte as it was, with no partial or leftover file beside it. PNG export should behave the same way, so that a full disk never costs work that was already saved.

Today the TIFF writer goes through `open(fileName, true, ...)`. For writing, that calls `::open` on the target with `O_RDWR | O_CREAT | O_TRUNC`, so the old file is emptied before the first scanline is written. If `TIFFWriteScanline` or `TIFFFlush` then fails, `writeFile` calls `std::remove` on the path and reports the collected message. That leaves no half-written file, but it also destroys the file that was there. The truncation is the real cause; the removal only finishes the damage.

The fix is to write into a temporary file beside the target and rename it over the target only once everything has gone through. `QSaveFile` does exactly that, and I want the PNG writer to use it as well, so both formats share one pattern. The catch is that libtiff wants a descriptor, and it closes that descriptor when the `TIFF` is closed. `QSaveFile` must keep its own handle open until `commit()` or until it is destroyed. So I hand libtiff a duplicate made with `fcntl(file.handle(), F_DUPFD_CLOEXEC, 0)`. That keeps close-on-exec, as the old open flags had. Resetting the `Tiff` then closes only the duplicate.

This means the shared open routine splits in two. `openDescriptor` takes a descriptor it owns from then on. It still returns null for a negative one, so a failed dup simply shows up as "tiff_writer: fail to open file". It closes the descriptor itself if libtiff refuses it. `openForReading` keeps the old read path, a plain `O_RDONLY | O_CLOEXEC` open, so `readRgb16` reports an unopenable file the same way as before. Reading libtiff's own file-name open is the alternative the code might suggest, but it would lose the point of opening the descriptor ourselves.

On the way out I no longer remove anything. If `written` is still true after libtiff is reset, I call `file.flush()` and then `file.commit()`. Flushing first matters because `QSaveFile`'s commit does not see a failure of the final flush inside close. If either call fails, the error becomes "tiff_writer: write error: " plus `errorString()`. If the export was never committed, the destructor of `QSaveFile` discards the temporary file, and the target is untouched. The message `text` has to stop being const so the commit failure can replace it. It also has to be captured before `tiff.reset()`, as it is now, because it comes from libtiff's messages.

There are a few edge cases. A target in a folder that does not exist now fails at `file.open`, and should give the same "fail to open file" text, so the existing AFileThatCannotBeCreatedIsNotWritten case should still pass. An empty view still fails before any file is touched.

The PNG side gets a `writeToDevice` callback that writes into the `QSaveFile` through `png_set_write_fn`, plus the same flush-then-commit step. The test I want is parameterised over both formats. It saves a small image, then saves a 256×256 noise image to the same name under a file-size limit of 16384 bytes. Noise barely compresses, so the limit is far too small and the second save must fail. The test then checks that the file still holds exactly the first bytes, and that the folder lists only that one file name, which pins down that no temporary file is left behind.